When `run` fails on semantic errors, the message lists each error under "semantic errors in FILE:" with no line number. The user has to hunt through the file for the experiment at fault. Each listed error should point to a place, as "FILE:LINE: ", wherever its declaration has a line. This matches how syntax errors are already reported.

Today runExperiment catches Kvrn::InvalidExperiment and rethrows it with only withExperimentNames applied. So the "semantic errors in FILE:" block lists bare lines like "experiment 'Broken': ...". A VostelError, by contrast, prints file:line:column. My plan is to post-process the message the same way. Only messages that start with that exact heading get touched. I reparse the file with Lexer and Parser into a Model and, for each non-empty error line, ask messageLocation for a location. The prefix goes on only when messageLocation returns more than the bare file name. If the read or parse throws, the message stays unchanged.

Lines that are not errors need care. The indented "(en)" explanations also pass through the loop. I expect messageLocation to return the bare file for them, but that still needs checking. The test should pin down the full text for semantic-errors.vostel. Both Broken errors should carry ":12: ", and the "(en)" lines should keep their four-space indent with no prefix.